A gun's bullets have no upper bound today. Content with a fast fire rate and long-lived bullets can pile up an unbounded number of them, and each one costs memory and frame time. Every gun, mine and laser guns included, should stop firing once it holds a fixed number of bullets, say so once in the log, and fire again as bullets go away.

Right now CCannon::Shoot only asks CanShoot, and the mine and laser guns only compare the tick against _frequency. Nothing looks at how many particles the gun already holds. Bullets that never leave the playfield and have a long lifetime therefore keep accumulating. I'll put one protected check, HasRoomForBullet, on the base class and call it from Shoot, ShootGrenade and ShootBeam. That keeps the limit in one place instead of copying the comparison into each subclass. The check compares getParticleCount against a public constant, kMaxBullets = 4096, so tests can refer to it. Its warning uses a per-gun _full_logged flag so a gun that stays full doesn't log every frame. I keep the guard after the timer test in each shooter, so a gun that can't fire yet on timing doesn't hit the cap path.

A test should fire kMaxBullets plus some extra standing bullets. It should check that exactly kMaxBullets succeed, that only one warning line appears, and that the gun shoots again after ClearBullets.